When a shader file in the shader folder is named with its extension in another case, such as "Tint.GLSL", lumetta skips it without a word. On systems that ignore case in names this looks like lumetta ignoring a valid shader. Such a file should be reported once as a warning, in the log and to the user, with a hint to rename it to the lower-case ".glsl" form.

Right now scan_shader_dir skips every entry that is a directory or that fails is_shader_file_name, which tests for a plain lower-case ".glsl" suffix. So "b.GLSL" is dropped the same way as "c.glsl.bak", and nothing is said. I want a separate check for names whose last characters match ".glsl" when lowered but not exactly. For those I emit one warning through the notifier and the log, naming the path and the lower-case name to use. The file still does not load. I am deliberately not accepting any case, because effect names come from the file name and the rule stays simple. The folder is rescanned every half second, so EffectLibrary needs a set of paths already reported. Otherwise the warning would repeat on every scan.

The test in OnlyLowerCaseGlslFilesOfTheFolderLoad runs four more frames at 0.5 s and counts the exact warning line, expecting exactly one. It also checks that "c.glsl.bak" never shows up in the log, so only a mis-cased extension draws the warning. The header comment on scan_shader_dir also needs to describe this behaviour.